When SHA-256 of the device fingerprint fails, the code calls std::abort with no message, so the process dies silently and may leave a core dump. It should print a clear reason and end at once. It must not run exit handlers, because other threads may still be using what they tear down.

Today sha256_hex calls EVP_Digest. The existing comment says that fails only when OpenSSL cannot allocate, and the fingerprint has no error result. On failure it calls std::abort(). That gives no text on stderr and raises SIGABRT, which reads like a crash rather than a known fatal condition. Returning an error is not possible without changing every caller of the fingerprint, so ending the process stays. What needs fixing is how it ends. A plain exit would run the exit handlers. The digest may run inside a command while other threads still use what those handlers tear down, so the end has to come at once.

The shared helper base::exit_with_failure with AtExit::skip gives a message and an immediate end. The remote-service and random-source code are moving to that same helper, so all these fatal paths print in one form. I include base/exit.hpp and reword the comment. The likely exit status and the stderr text are worth checking in the helper itself. A test should pin down that a forced digest failure prints the message and does not run handlers registered with atexit.